Opening a small presentation reads the same file from disk several times. The format check reads the first bytes, the zip directory reads the tail, entries are read again in pieces, and the working copy is copied from the descriptor once more. For small regular files I want the bytes read once at open and every later reader served from memory. That saves repeated I/O on slow or remote storage, and all readers see one consistent snapshot of the file. Larger files, empty files and non-regular files should keep working exactly as they do now.

Today `ZipPackage::open` hands the descriptor and size to `ReadZipDirectory`. It reads up to `kTailBytes` from the end into a `std::string` `tail`, with a separate `tailOffset`. `fileBytes` then answers a request from that tail when the offset lies inside it, or from a read-ahead `m_window` string with its own `m_windowAt`. Otherwise it reads with `ReadAt`. Each pair of string plus offset is the same idea held twice, in two representations.

The source is now read whole at open when it is regular, non-empty and no larger than the hold limit, so that buffer should be passed down. I add a `whole` parameter to `ZipPackage::open` and forward it to `ReadZipDirectory`. When `whole.whole(fileSize)` holds, the directory uses it as its tail, so `tail.offset()` is 0 and `tail.size()` is the file size. The existing tail test in `fileBytes` then covers every offset in the file, and the descriptor is never touched for entry data. I prefer this to a third branch in `fileBytes`. The "tail reaches to the end of the file" rule stays true, and the same code serves both cases.

To make that uniform, `tail` and `m_window` both become the held-bytes type, which carries its own offset. `m_windowAt` and `tailOffset` go away, and reads go through `HeldBytes::read` instead of `ReadAt`. The clamp that stops read-ahead at `tailAt` keeps its meaning. The substr arithmetic stays the same. An offset exactly at the tail's end still yields an empty view, which callers already treat as the end of the file.

Edge cases need care. If the file was cut between the fstat and the whole read, the source keeps no whole buffer, and the descriptor path still reports SourceChanged through the "shorter than its size says" failure. Assigning `d.tail = whole` copies from a const reference. I need to check that copying the held bytes is cheap, probably shared ownership, and not a second full copy of the file. The cancel check sits after the tail and window checks, so reads served from memory never see it. Whether cancellation is still observed elsewhere while entries are decoded needs a look. Callers of `OpenPresentation` must pass the buffer too, and the working-copy fill takes it from the source through `whole()`. Paths that hold nothing pass an empty one.

Tests should pin down the following. A small zip presentation opens and reads its entries correctly from held bytes. A file above the hold limit still opens through the descriptor. A file cut after open but before the directory read still fails as source changed when nothing was held. One test should check that entry reads beyond the old tail need no descriptor reads once the whole file is held. That means the descriptor is made unusable, or the file replaced on disk, after open.